The uninstaller decides where the product lives partly from registry values any user can change. That is true even for the copy in the machine-wide install folder. It also treats every .ttf in the fonts folder as ours, forgets the file lists earlier releases recorded, and copies itself out of the folder before deleting it. The machine-wide copy should follow only the administrator-owned record. It should remove exactly the product's files, including older releases' paths, and its own copy should go once the record is gone.

Today FindInstallation uses the uninstaller's own folder when it holds the manifest copy or matches RecordedLocation. RecordedLocation comes from sys::ReadInstalledCopy, a value the user can edit. Otherwise it falls back to that location. ProductFiles(dir) knows only the manifest list or the fixed names. FontFiles merges whatever .ttf files sit in dir\fonts with the manifest's, so a stray font the user dropped there gets treated as the product's. In the main program, the running exe is moved with MoveOutOfTheWay. If something fails it is copied back, and either way the moved copy is left to DeleteAfterExit.

I'll give Installation a flag for the admin-only record, the location that record names, and the paths it lists. The paths are used only when dir is that location. The copy in that record's folder then goes by the record alone. ProductFiles takes recordedPaths and joins them with the manifest list and the fixed names. FontFiles keeps only the list's direct fonts\*.ttf entries. The "not installed" check in wWinMain must also accept the protected record. Outcome reports recordRemoved so the exe's own copy goes next. This is probably done through a hand-over run of the helper instead of the move-and-copy-back dance. The record's location may be empty, and that case must not pick up recordedPaths. Tests should pin down three things. A user-set location must never redirect the protected copy. Stray .ttf files must stay put. The recorded paths must be included only for the matching folder.